The registration code cannot yet say, for a given browser, which manifest folders it reads, whether it also looks in the registry, what extra arguments it passes to a host, or which environment it keeps. Checks that imitate a browser launching a host need these answers for both Linux and Windows.

Right now the Linux side of `quarn::reg` only stubs the registry helpers: `registered_manifest` returns nothing and `registration_label` returns an empty string. Nothing there knows where a browser actually looks for a manifest. The shared header is getting a per-platform set of questions: the user manifest folder, the system folders in read order, the registry lookups, the extra host arguments and the names of the host's environment variables. The Linux file has to answer each of them. The user folder is `user_base()` joined with `browser.user_dir`. It is empty when either part is empty, which matches the header's "empty without a base". The system folders come straight from `browser.system_folders`, kept in their listed order.

On Linux, folders alone decide what a browser finds, so `registry_lookups` returns an empty list. No family adds arguments there either; only Chromium on Windows adds a window handle. For the environment I list HOME, which the host reads, plus PATH, USER, LOGNAME and LANG, which a desktop session probably passes down to the browser and on to the host. A test should pin down three things: the empty user folder when the base or `user_dir` is empty, the order of the system folders, and the empty lookups and arguments.